Importing a large custom phrase file freezes the settings window. Reading, parsing and storing all happen on the UI thread, and nothing shows how far the import has got. A bad line or an unreadable file is reported in a separate warning box. Dropped shortcut lists block the window in the same way. Imports should run in the background behind a progress sheet. The bar should follow the insert. Any failure should be explained on the sheet itself, with nothing written. Separately, exporting a row whose weight is not finite or is very large should not produce garbage.

Today `importRows` calls `queue_->sync` around `store_.insertCodeTable` and then `load()`. The worker does the insert, but the caller waits for it, so the main thread is blocked for the whole transaction. The view makes this worse. It calls `plat::readTextFile` and `parseText` on the main thread, shows a `QMessageBox` for an unreadable file or a bad line, and only then calls `importRows`. The drop path calls `readShortcutList` and `importRows` the same way. A progress callback exists, but nothing can repaint while the main thread waits.

I'll give the editor two entry points. One is for a text file and one is for a dropped shortcut list. Each takes a path, a `PbarController` sheet that the caller presents, and an optional `done(bool)`. Both share a private worker routine. It receives a reader that produces either rows or a failure reason, and an empty reason means "close without a message". The routine resets the bar and then goes async on `queue_`. On the worker it reads the file. On failure it posts to the main queue. There it either dismisses the sheet or calls `fail` with the reason, and it calls `done(false)` without touching the store. On success it inserts the rows. The progress callback posts each fraction to the main queue through a weak pointer to the sheet, and skips the update if the sheet is gone or already dismissed. This way the posted progress updates do not keep the sheet alive or redraw a closed one. Finally it posts the freshly loaded rows back, sets the selection to the last row, dismisses the sheet and calls `done(true)`.

The messages move into the editor. `kFileError` replaces the view's old unreadable-file text. A line-error helper builds "错误行：" plus the line plus the expected form, with `\t` written literally. I'd rather not keep `importRows` and just wrap it in a thread on the view side. That would still have the view doing I/O, and the sync wait would stay. The view's `importText` becomes one call that passes a presented sheet and a redraw callback. The view also needs the window for the sheet. The drop filter should only take a regular file under a size cap (`kMaxDropBytes`, declared on the editor side), since the whole file is now read without user confirmation.

The final main-queue block touches `rows_` and `selected_` through `this`. The editor may already be destroyed by the time it runs. The editor is not shared-owned, so I can't take a weak pointer to it. Instead I'll keep a `shared_ptr<int> alive_` and capture a weak copy. The sheet and `done` are still handled even if the editor is gone. The worker block itself uses `store_` and `this`. I'm relying on the serial queue waiting for its blocks when it is destroyed, which is probably true but worth confirming, and I'll note it at the destructor.

Export has a latent issue. `static_cast<long long>(std::trunc(weight))` is undefined for NaN, infinity, or anything outside the 64-bit range. A small helper will return 0 for non-finite values and clamp at ±2^63 to the limits. Comparing with `>=` against 2^63 matters, because that double is exactly one past the max.

Tests should drive an import from the main queue and spin a run loop until `done` fires. They should check the following:
- `done` runs exactly once and on the main thread.
- The stored rows and the editor's rows match the expected result.
- The sheet is dismissed only on success, and otherwise leaves done enabled with the exact reason text.
- A bad line in mid-file writes nothing.
- Invalid bytes and a missing file give `kFileError`.
- A file of blank lines succeeds with no new rows and still posts the write bracket, while failures post nothing.
- A non-list dropped file closes the sheet silently.